When the user clicks "Stop", a reading fault that has not been reported yet still gets reported later, even though nobody is asking for a temperature anymore. Stopping should forget such a pending fault. A fault already reported should still get its "back" notice once readings return.

Right now the Stop button's handler only calls OnStop(). The fault watch inside alarmAlerts keeps its failingSince timestamp, so a later Check can still find the failures long enough and raise Notice::Fault. The user gets a fault notice for readings they deliberately ended. Reset() is the wrong tool here. It also clears told, and then a fault that was already reported would never get its Back. So I want a narrower operation on FaultWatch. If told is false, it clears failingSince. If told is true, it leaves everything alone so the Back can still come. The dialog reaches it through alarmAlerts with a small forwarding method, called right after OnStop() in the Stop handler.

A sequence test should cover both branches. A failure followed by a stop must give no Fault at the next check. Failures that start fresh after the stop must still give a Fault once the interval passes. A stop after the fault has been told must still let a later reading produce Back.